Saving items to EML or MBOX composes every item one after another on the run's thread, so large exports are slow. Composing should overlap across several threads. Numbering, reports, not-saved notes and output order must still come out exactly as they do in a sequential run.

Today CSaveRun::ComposeItemEml does everything for an item in one place. It bumps m_nSeen, records m_nNotesAtItem and the subject, clears the store's compose error, and calls the composer inside a try block, turning an exception that left no compose error into "The item could not be composed". After that it decides whether an empty path is a filtered item, block debris or a failure to report. If workers compose items ahead, the run still has to do that bookkeeping, but only when each item's turn comes. It also must not call the composer again.

So I am splitting the run's share into BeginItem, which takes the subject, and EndComposing, which takes the path and a blockDebris flag. The existing ComposeItemEml calls the shared ComposeReportingFailure between them. The new TakeComposedItem override feeds both steps from a CComposedItem whose subject, path and debris flag a worker worked out earlier. The debris flag has to be passed in because the worker's props are gone by then. Putting the try/catch in a free helper lets the workers and this route share the same failure text, instead of copying the reporting logic into the worker code.

A test should check that a composed-ahead run and a sequential run give the same seen counts, subjects in notes, and debris handling.